Two problems in the main window. The "Katalogi" menu lists "Katalog współczynników do obliczania nawozów naturalnych", but the entry does nothing. It should open the same coefficient catalogue window that the fertilizer tab's button opens. Also, when the farm info tab saves a client while the user is moving to another client in the list (for example, pending edits being stored on the way out), the list is rebuilt and the window treats the saved client as current again. Saving should refresh only that client's number and name in its line. The header should change only if that client is still the one open.

Today `buildMenus` creates all four catalogue entries in one loop through `makeCommand(qs(c), false)`. The coefficient catalogue is only a placeholder there, and the `false` probably leaves it disabled. I'll take it out of the loop, create it on its own, and connect `triggered` to a modal `CoefficientCatalogueDialog` over `db_`. I'll keep the action in `catalogueCommand_`. There is a naming conflict. `buildWorkspace` puts every page command into `commands_` under its text, or under its tooltip when the text is empty. The fertilizer tab's button has that same caption as its hint, so a plain `insert` would replace whichever action is already stored under that key. That is probably the menu entry, if `makeCommand` registers it. I'll insert a page command only when the key is free, so the first action registered under a caption keeps it. Both actions open the same window, so looking up either one is fine. The test then has to stop expecting that caption among the tab's own commands. It should instead check that `command()` returns an enabled action for it.

The `saved` handler on `FarmInfoTab` currently reloads the client into `current_`, calls `updateHeader` and calls `reloadClients(id)`. Saving can happen while the list is already switching to another client. In that case the reload pulls the selection back and overwrites `current_` with the client being left. I'll add `ClientListPanel::updateClient`, which rewrites code and name in the matching row through `grid_->updateRow` and leaves the list and its selection alone. `current_` and the header change only when `current_->id` equals the saved id. If `loadClient` returns nothing, the handler does nothing.

A related problem is in `DataGrid::setCurrentCell`. Whoever listens to the current-index change can replace the rows, which leaves the stored index stale before `scrollTo` runs. I'll look the cell up again by id and column, and scroll only if it is still valid. A test should save during a client switch and check that the selection stays on the new client and the old client's line shows its stored name.